Today a page too large to copy is still held whole in memory as a list of pieces until the writer stores it. For very large documents this can exhaust memory. The body of such a page should stay out of memory, on disk, while it is built and written, so that huge documents can be built without running out of memory.

Right now `page_writer_add_pieces` takes a `StringList`. The caller must keep every piece alive until `page_writer_drain` returns. The store loop finds these pages by checking `item->pieces.first`. It hands them to `page_manifest_write_pieces` or to `os_write_pieces_atomic`. The pieces avoid one big copy, but every byte of the converted body still sits in the arena. That is the real limit for large documents.

I want the body streamed to a spool file as it is converted. The page would then be the head pieces before the body, the spooled body, and the tail pieces after it. A plain list cannot describe that, so this header's signature has to take a pointer to a page-pieces value. Its comment has to say the caller keeps both its memory and the spool until the drain. The writer item stores that pointer, and a non-null pointer marks a page in pieces. The byte count comes from a size helper, not from `total_size`. The manifest side has to hash the page by walking all of it, and fail the write if the spool cannot be read. The unmanifested path needs an atomic writer that knows about the spool. Tests should check that a spooled page's bytes come out exactly equal to the joined text, with the before and after parts in the right order. They should also check that a failed spool read reports the page as not written.